Adding a template from the recent NG pictures can fail because its file cannot be written. When that happens, the operator learns nothing about which file failed. The failure message should name the file so the operator can see what went wrong. Callers that already work should not have to change.

Today `Write` returns a bare false. That happens when the group is missing, when the slot index is out of range, or when `WriteFrameBmp` cannot write the template BMP. The path is only built just before the write, so a caller that wants to report the failure has no file to name. I add an optional `QString* why` output. In the header it defaults to nullptr, so existing callers compile unchanged. I build the path from `w.GroupFile(g, "template%1.bmp")` at the very top and store it in `*why` before any check runs. That way even the early returns for an invalid group or slot report a file name. Filling it in before the checks is harmless, because on success the caller ignores it.

The add-from-ring caller probably needs to pass a string and show it through the failure message text (LanStr 1115, probably). A test should cover one case. Put a folder where template2.bmp would go. The add should then be refused with that message, take no slot, and leave the template count and operation log unchanged.